The Auto deinterlace choice in conversion profiles builds its command around the bwdif filter with mode=send_frame and deint=interlaced. We want Auto to use yadif restricted to frames marked interlaced instead, probably so it runs on ffmpeg builds where bwdif is missing or behaves differently. The rest of what Auto does should stay the same: output frame rate unchanged, progressive frames left alone, and the filter joining the profile's other -vf filters in the same single chain.

In this test file, `filterRowsMakeOneChain_data` builds a Deint list parameter with the labels No, Yes and Auto. Their values are empty, yadif, and bwdif=mode=send_frame:deint=interlaced. The row "the chain stands where its first filter row is" picks Auto, and the test expects that bwdif string joined with the even-size scale into one -vf argument, placed where the Deint row's -vf first appears. The choices tests for conversion also hold this literal bwdif string in their H264 and AVI profile strings, in the interlaced Auto case and in the HDR tone-map case. So changing Auto's filter changes several expected command lines.

I'm replacing it with yadif=deint=interlaced. bwdif needed mode=send_frame spelled out because, as I understand it, bwdif's default is to emit one frame per field. yadif's default already emits one frame per frame, so leaving out the mode keeps the output frame rate. The deint=interlaced option still means progressive frames pass through untouched. The new value has no comma, so it doesn't clash with the comma-separated value list in ListParam, and it still joins cleanly ahead of the scale filter.

The test in this file is about where the chain sits and how it is joined, not about which deinterlacer runs. Even so, its Deint values should match the real profile, so I'll update the profile text, the expected one-line string and the split argument list together. The shipped profiles and any user-facing description of Auto still need a look. The tests should pin down the exact string "yadif=deint=interlaced" in each combined -vf chain.